Several windows (the main frame, the layered windows, the reminder window) each repeat the same small lookup that gets an image's width and height from the image cache, or reports it missing. There should be one shared lookup, so every layout sizes images the same way and future fixes happen in one place.

In CMainFrame::paintEvent I take the CImageManager singleton and pass qev::PlanFramePaint a lambda. The lambda calls FindImage(id), returns std::nullopt when there is no image, and otherwise returns the pair of width and height. The sprite-entry builders elsewhere carry a copy of this same lambda, so the copies can drift apart. I want PlanFramePaint to keep taking a plain callable. The qev planning code probably should not depend on the image manager, so I won't hand it CImageManager directly. Instead I'll give it a shared function that does the same work and pass that here, which also drops the local images reference.

The helper has to behave exactly as the lambda does now. An unknown id must still give nullopt. It must use the 1x image from FindImage, not the 2x one, because frame layout is in logical pixels. While I'm in this file, the browser/login_wnd.h include looks unused, so I'll remove it and then check that the file still compiles. A test should check that the helper returns nullopt for a missing id and the 1x width and height for a present one. It should also check that the steps PlanFramePaint produces for the frame are the same as before.